The page bridge misattributes and loses calls. Calls posted through the message carrier take their caller address from the web view's current URI, so a call from a framed document is admitted as if the top page made it. Requests that never get an answer are never finished, so the engine keeps them alive indefinitely. Anything thrown inside a carrier callback ends the process. When a page sends the same call by both carriers, it can run twice. The bridge should attribute each call to the document that posted it, always finish its requests, survive errors and run each call once.

Today `on_bridge_message` receives script messages through a content-manager handler with reply. It reads the caller address from `webkit_web_view_get_uri(carrier.view)`, which is the top document's URI, not the origin of whatever document posted the message. On the request side, `on_bridge_request` retains the request inside a `Responder` lambda. If that responder is dropped without answering, because `admit_and_route` returns early or a command never responds, the request is never finished. Both callbacks are `noexcept` and call into routing and JSON code that can throw, so any escape terminates the process.

For the message carrier, I will stop using script message handlers and listen for `user-message-received` on the web view. The bridge's web-process side sends a call message whose parameters are a tuple of the document's origin and the call text. I turn the origin into an address with `caller_address_from_origin`. A document without a readable origin gets an empty address, which no pattern admits. Replies go back through `webkit_user_message_send_reply`. A malformed call is answered with a "log" envelope, which the document writes to its console, in place of the old evaluate_javascript. `register_message_carrier` then needs only the view, and the header loses `kMessageHandlerName`. The web-process extension and the message name constants live elsewhere and still need checking against the tuple type.

For unanswered requests, I want the request tied to an owner whose destructor finishes it as a cancelled load. The responder then shares a `PendingRequest`. Answering moves the request out and finishes it with the answer. Dropping the last reference finishes it on the main loop with a G_IO_ERROR_CANCELLED error. A page that used to see no answer now sees a failed fetch, so the old "no answer" test no longer describes the behaviour and goes away.

Because the bridge script can now reach the host by both carriers, the same call may arrive twice. `PageCall` gains a `document` id taken from the `Quorlinth-Document` header or a JSON field. Where it is non-empty, I key the call in the application's `CallLedger` by document, callback, view and caller address. The message carrier joins an existing entry. The request carrier records one, and if the call is already recorded it returns and leaves the first arrival to answer. Calls without a document bypass the ledger.

To handle escapes, `admit_and_route` becomes file-local and wraps routing so that anything thrown answers that call with the error text, printed once through `report_escape`. An outer catch covers the key check, the window lookup and the ledger, and each carrier callback has its own catch. The request carrier tries to finish with a 500 status. Routing moves into `route`, which takes the already-built `Invocation` so the responder is in place before admission runs. Some smaller costs come out at the same time. The body and full headers become lazy functions that `read_bridge_request` calls only after the path and key checks, and it reads the body only for JSON or octet-stream. Response headers are built once per content type and referenced per answer. Caller addresses are classified once through a new `admit_page_call` overload that takes a `CallerOrigin`, with the cache cleared when it reaches 64 entries.

Tests should pin down several things. A framed document's call should be admitted under the frame's origin. A call with a wrong key, or one nobody answers, should end as a failed load rather than hanging. The same call sent by both carriers should run once and be answered on both. A throwing command should yield an error answer instead of a crash. An IPv6 origin should keep its brackets in the caller address.